Reloading a small grid file into a slot still walks the whole lattice twice: once when the slot is cleared, and again when its mean is recomputed. That makes small loads cost as much as full-size ones. The work should stay within the region the data actually occupies, and the results must not change.

Today ResetKeepingName calls ResetDataSets, which compares every one of the kGridDim rows against an empty row and clears any that differ. StoreStatistics then calls ComputeMean, which scans the full kGridDim by kGridDim array. For a slot loaded from a small file, nearly all of that work is reading rows that are already empty. The header now states the invariant I need: once a reader finishes, no valid value lies past maxX/maxY. So I switch the reset to ResetLoadedDataSets, which clears only rows up to maxX for an active slot and still clears every row of an inactive one. I also pass rows - 1 and cols - 1 to ComputeMean, because after the reset and the fill from `from`, nothing valid lies beyond that corner.

Edge cases: ComputeMean only caps its bounds with std::min, so a zero rows or cols gives a bound of -1. Then no inner loop iterations run and the result is kNoData. Correctness also depends on maxX being accurate for the slot at reset time, and I still need to check that for every caller. A test should load a large file and then a smaller one into the same slot, and check that no stale values survive. It should also check that the mean matches a full-lattice ComputeMean to the last bit and that the name is kept.